When a filter bound contains a NUL character, the query built from the filter goes wrong. The statement text ends at the NUL, partway through the quoted literal. A bound with a NUL in it should still produce a whole, well-formed literal, and the rest of the statement should follow it.

Today Literal only doubles apostrophes and wraps the value in quotes. A NUL in StartEMail or EndEMail passes straight into the SQL text. The statement's text probably gets handed on as a C string somewhere, so the text stops at the NUL. The closing quote is lost, along with the remaining AND and ORDER BY clauses. Escaping the NUL doesn't look workable in a quoted SQL literal. A NUL has no place in a filter bound anyway, so I'll strip it from the value before doubling apostrophes. The comment on Literal should say why.

The test for this needs two cases. One is a NUL in the middle of a start bound, where the characters on either side join up into '#1/3/2003Xa'. The other is an end bound that is nothing but a NUL, which becomes an empty literal ''. The test should compare the full expected query, including the trailing ORDER BY [Name], so it shows the statement is no longer cut short.